Some FTP servers refuse any file whose name starts with a dot. Our atomic upload first stores the page under a dot-prefixed temporary name, so on those servers every upload fails even though the page could be written directly. When the server refuses the temporary file for good, the page should still be uploaded directly under its name. The user should get a one-time note saying why, just as we already do when the server refuses the rename.

Right now the upload path only falls back to sending directly when the failure is CURLE_QUOTE_ERROR, meaning the rename was refused. In that case it removes the temporary file quietly, sets m_sendDirectly, resends, and appends a note about the refused rename. Any other error, including CURLE_UPLOAD_FAILED on the STOR of the dot-named temporary, is reported as TransferFailed. I want to treat CURLE_UPLOAD_FAILED as a refused temporary, but only when m_lastReply starts with '5'. A 5xx reply is a permanent refusal. A 4xx, such as the 451 the test server can send for a first upload, is a passing failure and must stay a failure instead of quietly turning off atomic uploads.

When the temporary is refused, nothing was stored, so I skip removeQuietly. The note needs its own opening, "The server refused the temporary file … (reply).", but it should share the closing sentence with the rename case. The test server needs an option to refuse dot files, which the test harness then passes on. The existing rename test can loop over both cases. For each case it should pin down the note text, the page content, a listing with no leftover temporary, and that a second upload carries no detail, so the note is given only once.